The command-table test does not fit how the menus and the tags toolbar are now meant to be built. The Edit menu is to have a "&Тег" submenu that shows the Tag menu's own items. Walking into it would list every tag item a second time under Edit, and the menu-bar comparison would fail on rows that are not copies at all. On the tags toolbar, a submenu may be shown as a drop-down button wrapped in a widget action, so the check that every toolbar item belongs to the Tag menu fails for it. The test should accept both layouts. It should also confirm that the Edit submenu and the toolbar really reuse the Tag menu's items rather than duplicates.

Walk recurses into every action that has a menu and records one described row per action under a slash-joined path. That works while each submenu owns its items. The Edit menu's "&Тег" submenu, found by the object name pnkEditInsertTag, probably holds the same QAction objects as pnkTag. A full walk would then produce a whole second Tag subtree under Edit that kMenuTable does not describe. I will keep the submenu's own row but stop Walk from descending into that one menu, matched by object name. Dropping it from the table would be worse, because the row itself still needs checking. I then test it directly: if the submenu exists, its action list must equal pnkTag->actions(), in the same order. That is a stronger check than comparing text, since it proves the items are shared and not copied. The lookup is guarded with findChild so the test still runs where the submenu is not built yet, which matches how missing rows are skipped.

In ToolbarsMatchTheTable, each non-separator action on tbxTags must currently be contained in pnkTag's actions. When a submenu is placed on the toolbar as a QWidgetAction whose widget is a QToolButton, the toolbar action is the wrapper and not the submenu's menuAction, so the containment check fails wrongly. For that case I compare the button's menu()->menuAction() instead. A button without a menu maps to nullptr, so the check fails, which is correct because such a button shows nothing from the Tag menu. Plain actions are checked as before, and the failure message still carries the action's text.

The shared overflow-button check for the three toolbars does not change.